Several sources in the project no longer follow one consistent layout. Some conditions, calls and assignments run past the column limit the rest of the code keeps to. Small structs are crammed onto one line. Empty retry loops around interrupted system calls are written in two different ways. Because of this, running the project's formatter produces churn in files nobody meant to touch, and real edits get buried under whitespace noise in review. I want the code brought to the formatter's style everywhere, this file included, with no change in behaviour, so later changes show only their real content.

In this file the code already does what it should: it resolves a program along the search folders, spawns a detached process through a middle child, runs a child and collects its output, and maps Windows program names to their Linux siblings. The problem is only its layout. The executable check in ResolveProgram is a single long condition, and so is the posix_spawn call in RunForOutput; both run past the column limit. The two waitpid loops that retry on EINTR each have an empty body split over two lines. The Sibling struct in OpenWithShell is declared with both members on one line. None of this matches what the formatter emits, so every run of it rewrites these spots.

I am going to apply the formatter's output rather than hand-edit toward some personal taste, because the aim is a tree the tool leaves alone. That decides each case. A long condition breaks after an && and the continuation is indented. A long initializer breaks after the equals sign. An empty loop body collapses to a single pair of braces on the same line. A struct gets one member per line. The same rules hit the other sources too: the file-opening and mapping helpers, the dialog and filter code, the clock and sleep code with its nanosleep loop, and the test tables. Doing them together keeps the style settled in one step instead of leaking into unrelated changes later.

The thing to watch is that nothing beyond whitespace and line breaks moves. Conditions keep their operators and order. The EINTR loops keep exactly the same semantics; only the braces get closer together. In RunForOutput, the check on what waitpid returns and the ECHILD fallback stay as they are. In one test table the formatter packs several rows onto a line and pushes the trailing comments around. That reads worse, but it is still the same data, and I will leave the tool's choice instead of adding exceptions.

For verification, the existing tests should pass unchanged, since no logic is affected, and the built code should behave the same. The real check is that running the formatter in check mode over these files afterwards reports nothing. Whether that check should also run automatically is still worth a look.